In an "h:mm" field, typing digits without the colon gives the wrong time. "130" is stored as 130 minutes when the user means 1:30. Typed digits should be read as hours and minutes, with the last two digits as the minutes. Bad minutes should be rejected with a clear message that names the field.

Today TnField::SetText for ntdMinutoParaHoras first tries ConverteHoraStrEmMinuto, which accepts only "h:mm". If that fails, it falls back to t.toLongLong and uses the number as raw minutes. So "130" becomes 2:10, which is not what anyone typing into an h:mm control means. When both parses fail it throws the generic invalido(). I'll add a companion converter next to ConverteHoraStrEmMinuto and declare it in this header with examples. It matches an optional "-" plus 1 to 14 digits. The right two digits are the minutes and anything to their left is the hours. Digits that don't match fall through to the existing h:mm parse. Minutes above 59, as in "90" or "175", give nullopt rather than being rolled over, so a slip gets noticed.

I'm keeping this separate from ConverteHoraStrEmMinuto because that function's strict contract may be relied on elsewhere; that still needs checking. SetText will throw EnField with nSHoraInvalida, passing the text and the DisplayLabel, and the nSHoraInvalida message probably still has to be defined. Tests should cover "0130" and "130" giving 90, "45" 45, "5" 5, "1200" 720, "-130" -90, "1:30" still 90, and nullopt for "90", "175", "1:60", "abc" and "".